Our X windows do not say whose they are, in the way a task bar, a window manager's rules or a desktop looking up a window's process expects. The program's name and class, its process, its machine and the owning frame of a dialog or message box should be readable from every window. The title should also be available in UTF-8 next to the Latin-1 one, and both should follow caption changes. Separately, when a window manager reports on its way to granting a move, those reports must not make the frame jump or look like a move the person made.

In this test file the maximised-frame test builds its Go To dialog inline: an OK/Cancel template, a script that takes one step and then clicks Cancel, and a small dialog procedure that ends on IDOK or IDCANCEL. I need that same dialog again, owned by the frame, to check the properties of a modal dialog. So I move it into a helper that takes the owner and the step. The maximised test then becomes a single call, and its behaviour does not change.

The first new test, run under each manager setting, checks what a desktop actually reads. WM_CLASS should be the instance and class names ("win32_display_tests", "Win32_display_tests"). _NET_WM_PID should equal getpid(). WM_CLIENT_MACHINE should be a STRING holding gethostname(). WM_TRANSIENT_FOR should be 0 for the frame and the frame's X window for its dialogs. The program writes these through its own connection, so each read except that of WM_CLIENT_MACHINE loops with XSync until the value holds. The property readers belong in a shared header, because the Keplan end-to-end test reads the same properties.

Titles are the subtle part. The caption is in the ANSI code page, and 0x96 (en dash) and 0x85 (ellipsis) have no Latin-1 form. WM_NAME, typed STRING, should therefore show '?' where those characters were, while é passes through unchanged. _NET_WM_NAME, typed UTF8_STRING, should hold the real characters. Calling SetWindowTextA afterwards must update both properties. A second edge case is ownership: a message box owned by the child view, not the frame, must still name the frame's top-level window as its transient owner. The test uses exactly that owner. Whether the display layer sets all of this already, or walks up to the root owner, still needs a look on the implementation side.

The second test covers a jump. In the first case, a window manager under load sends a late ConfigureNotify carrying the old place after it has already taken a new request. In the second case, with the window reparented into the manager's frame, the server reports the new size before the manager moves its frame. Both are probably being read as the window being moved, so the frame snaps back or reports an extra WM_MOVE. I would rather have the test act as the manager than depend on twm's timing. It selects SubstructureRedirect on the root and intercepts the ConfigureRequest that comes from SetWindowPos to 100,500,300,200. In the unframed case it sends a synthetic ConfigureNotify with the old 40,40,360,260 and then grants the request. In the framed case it reparents the window into a holder at 5,20, only resizes the window, and moves the holder afterwards.

I need to know when the program has read those reports. For that I send a window-manager close request after them and wait for WM_CLOSE. The hook returns 0 on WM_CLOSE so the frame survives. After that the test checks three things: the frame is shown where it is, GetWindowRect starts at 100,500, and WM_MOVE counted exactly once. Each pass must clean up after itself. It removes the root's redirect mask, destroys the frame and the holder, and syncs, so that the next pass and later tests do not inherit a redirecting "manager".

Together these tests pin down that properties are present and follow caption changes, that transients resolve through child owners, and that a manager's reports on the way to a granted request never count as the person's move.